Building the client list's code and name indexes after a refresh is slow for large customer lists, because the two indexes are built one after the other. When the list is long, they should be built at the same time. Short lists should keep the cheap, single-threaded path. Both indexes must still come out complete and correctly ordered, so prefix lookups return the same rows as before.

Right now Refresh starts a std::jthread that runs Save, falls back to calling Save inline if the thread can't be created, and then calls BuildIndexes. BuildIndexes clears lastIndex_ and builds codeIndex_ and then nameIndex_ in sequence. The two builds read only records_ and each writes its own index, so they can run in parallel. I'll move the thread-or-inline pattern out of Refresh into a shared helper, RunSideBySide, in the common sync code. It runs one callable on a thread and the other on the calling thread, waits for both, and rethrows an exception from the thread. Refresh then uses the helper for Save and the index build, and BuildIndexes uses it for the two indexes once records_.size() reaches kIndexThreadRecords (4096). Below that, a thread costs more than it saves. Nesting is acceptable: Save's thread runs alongside a build that may start one more thread.

The test should push the list past the threshold to force the threaded path. Codes should fall as ids rise, so the code index has to reorder the rows. Names should repeat every 1000 ids, so ties must come back in id order. Lookups for "K0000" and "name 00999 " then check both the ordering and that each index is complete, case-insensitively.